The software-path paint tests fail on slow or loaded machines. Before each paint count is checked they only pump messages for a fixed number of milliseconds, and on a busy system the repaint may not have happened yet. They should wait for the paint itself, with a generous ceiling, and still check that exactly one paint occurs.

In FiveSignalsBetweenTwoTicksYieldOneRepaintAndOneRedraw, the five signalPaint calls are followed only by pumpMessages (150). In ASignalWithoutRepaintShowsAtTheNextRepaintForAnotherReason, box.repaint() is followed only by pumpMessages (100). After that, both tests expect frameworkPaints and imagePaints to equal 1. These fixed waits assume the machine paints within a short window. When the message loop is slow, frameworkPaints is still 0 and the test fails for timing reasons, not because of a real fault. Other tests in the suite already move to pumpUntil with a 10000 ms ceiling, and I follow that pattern.

I assert pumpUntil until box.frameworkPaints > 0, which ties the wait to the event rather than to the clock. In the first test I keep pumpMessages (150) after the wait. Five signals should collapse into a single repaint, and stopping as soon as the first paint lands would not catch a second, spurious one. The extra pumping still gives a duplicate time to appear, so the EXPECT_EQ of 1 keeps its meaning. In the second test, the earlier check that frameworkPaints is 0 before repaint() stays as it is. Afterwards, waiting for the first paint is enough before checking for exactly one.